The table of cases in the header-folding test that checks the RFC 5322 998-character limit is hard to read. One entry builds its long quoted display name with an immediately invoked lambda inside the brace initializer, and other entries are wrapped awkwardly. The cases should read cleanly. What they test, meaning the inputs, labels and checks, must stay exactly the same.

In NoLineIsLongerThanTheStandardAllows, the `cases` vector mixes plain string concatenations with an inline lambda. The lambda loops 300 times appending "word " and is called on the spot to produce the quoted name for the "long quoted name with blanks" case. Inside a braced initializer list, that lambda plus the formatting around it makes the entry hard to scan. The "run of blanks and commas" and "blanks and CR LF" entries also break their concatenations mid-expression, with deep continuation indents.

I plan to build the name once as a local `long_name` before the `Case` struct and table, using the same 300-iteration loop, and then concatenate it like the other cases. A named helper function would also work, but it only makes sense if other tests reuse it, and a local keeps the data next to its one use. The two long concatenations move to one line each, with the label on its own line. I need to make sure each resulting string is byte-for-byte what it was: the same 3000, 2000 and 1500 counts, the "\r\n" in the middle, and the quotes around the name. The loop body that follows, with its SCOPED_TRACE on the label, stays as it is. The test itself remains the specification: every folded line is at most 998 characters, and joining the lines gives back the text.